The fuzz harness copies its input bytes into a double with a compiler builtin instead of the standard memcpy, so it builds only on compilers that provide that builtin. The harness should use standard C++ here, with its behaviour unchanged, and stay portable.

In LLVMFuzzerTestOneInput, when the input holds at least sizeof(double) bytes, the harness copies the first bytes into a local double with __builtin_memcpy. It then derives a decimals count from the next byte, or uses 1 if there is none, and checks that avelko::formatFixed returns a non-empty string. The builtin is a GCC/Clang extension. The file includes <cstdlib> but not <cstring>, so the standard declaration of memcpy is not pulled in. The builtin probably crept in for that reason.

I will include <cstring> and call std::memcpy with the same arguments. Compilers turn it into the same inline load, and it is still the well-defined way to reinterpret bytes as a double. A reinterpret_cast would break aliasing and alignment rules, and std::bit_cast needs a fixed-size array rather than a raw pointer. The copy size, the size guard and the decimals logic stay the same. No new test is needed. The existing fuzz target just has to keep building and running.